The connection setup page lets users enter news and mail server addresses, but it has no way to pick how each connection is secured or to give login details for a server. Users need to choose security per server, log in, and see where their login was saved or why it was not.

Today ConnectionPage holds only plain fields for the news server, the SMTP server and the e-mail address, plus the connection timing controls and a start-filter button. Nothing on the page covers a server's security mode or its credentials. I want a security combo box and a "Log in..." button beside each of the news and SMTP server fields. I also want a label that reports where the last login went, or why storing it failed, so a user is not left guessing.

Both servers need the same flow, so I key everything on the LoginService type from the keyring code rather than writing two near-identical handlers. securityBox and serverField return the right widgets for a service, and a private logIn(service) reads the server from that service's field and stores what the user gives. That means the header has to include the keyring LoginService header. I still need to check how an empty server field should behave. Tests should pin down that each service maps to its own widgets and that the label reports both a stored login and a failure.